When the character-conversion window is dragged to a monitor with a different DPI, the grid keeps its old fonts, row height and column widths. The text views and the cell editor also keep their old fonts. The grid should be re-lettered and re-measured at the new density, as the rest of the window is, so it stays legible and correctly proportioned on mixed-DPI setups.

Right now `Rejilla::Crear` takes a font plus a row height and a column width that the caller has already converted to pixels. It builds the italic, large and detail variants once, and it gets the 12-point threshold from the parent DC's LOGPIXELSY. It then sets the row height once, through a one-pixel-wide image list. Nothing can redo any of this later. So I'll have the grid take the font and `ppp` and do its own conversion of `kAltoFilaRejilla` and `kAnchoColumnaRejilla`. I'll split the work into two private steps. The first makes the fonts at a given `ppp` and deletes any earlier variants. The second sets WM_SETFONT, replaces the image list and destroys the old one, and sets both column widths. `Crear` runs both steps once, and a public `CambiarPpp` reruns them.

Other parts have to move with this. The form needs a WM_DPICHANGED handler that builds the new font and hands it to every control before it frees the old one. `VistaTexto` and `EditorCelda` each need a way to take a new font. A test should check that after a DPI change the row height and column widths match the new `ppp` and that no font or image list is leaked.